The installed object factory lives in a process-wide static, so it ignores program state. A scoped program state, as used by tests, cannot have its own factory, and a factory installed in one state leaks into every other. The factory should belong to the current program state. A state made while another is current should start with the same factory, so object creation keeps working.

Right now InstallObjectFactory writes into a function-local static inside InstalledFactory(). CreateGameObject reads that static, while filesBeingLoaded already comes from Program().registries(). So the factory is global, and every other piece of loading state is per program state. I am moving the factory onto Registries as an objectFactory member. It defaults to null, and both install and create go through Program().registries(). The existing "no object factory is installed" path still covers a state that never got one.

Per-state alone would break tests that install kinds once and then open a ScopedProgramState, because the new state would start with no factory. So ProgramStatePart gets a virtual Inherited() that returns null by default. Registries overrides it to return fresh registries that copy only the factory. They should not copy globals or the load stack. ScopedProgramState's constructor calls Inherited() on the previous state's registries, but only if those registries exist. That constructor needs friend access to registries_.

The header now includes engine/object_factory.h for the ObjectFactory type. The include path for program_state moves to program/, so other includes need updating. ProgramState::registries() probably becomes a template, so the non-template definition in the registries source goes away.

Tests should pin down three things. A nested scoped state creates objects with the outer factory. Installing a factory inside the nested state does not change the outer one after it is restored. A state whose predecessor never made registries starts with no factory.